Saving the repeat-distance map as a 16-bit grey PNG is done by hand in the stereogram code, which builds the header, rows and chunks itself. The platform PNG encoders should offer 16-bit grey directly, so callers stop assembling PNG files chunk by chunk.

Today this header gives callers a general chunk appender, described as for animated PNGs. The distance-map writer, png_file for RepeatDistances, writes the signature itself and uses it to write an IHDR with bit depth 16 and colour type 0, and rows that each start with filter byte 0 and hold big-endian samples. It then compresses them with zlib_compress and closes with IEND. That duplicates what the 8-bit encoders already do. I will add a 16-bit grey encoder that takes a span of uint16_t and a level defaulting to 6, like its neighbours. The chunk appender moves out of this header, probably into the chunk header that the animation reader now includes, and string_view goes with it. The readers' duplicated chunk walking and size checks are being shared at the same time.

Distances are ints and now narrow to uint16_t. The caller notes that a distance is at most half a picture's side, so this should hold, though I should confirm it against max_side. The animated-PNG writer probably used the appender and needs a look. A test should round-trip a small 16-bit picture with samples above 255. It should check bit depth 16, colour type 0 and big-endian order, and ideally that the distance map's output is unchanged.